The process-probe test helper is longer and more branched than it needs to be. It keeps a non-Linux fallback that checks liveness differently and counts zombie groups as alive. It also spells out script permissions bit by bit. I want one Linux /proc-based liveness check with no platform branch and a tidier script helper, while keeping the current Linux behaviour exactly.

Right now processGroupAlive scans /proc on Linux. For each entry it reads the stat line and parses the state, parent and process-group fields after the closing parenthesis. It reports the group alive if any member matches pgid and is not in state Z or X. On other platforms it falls back to kill(-pgid, 0), treating success or EPERM as alive. That fallback can't tell zombies apart, so the two paths disagree on what "alive" means. These probes probably only ever run on Linux anyway, though I should check the build setup before assuming that. I'm dropping the branch and keeping the /proc scan as the single implementation. That also lets signal.h and cerrno go. I'm not trying to make the kill path zombie-aware; that would add complexity for a platform the tests likely don't target.

While I'm here, I'm folding the three-field parse and the match test into one condition. A failed parse simply doesn't return, which is the same result as the old continue. The bitwise permission expression in writeScript is exactly 0755, so perms(0755) is equivalent and easier to read. Tests that use these helpers should behave the same on Linux. In particular, a group whose only remaining members are zombies must still report as gone from waitForGroupGone.